The update can take files from, or write them into, the wrong folder. When the program's own path is too long, or cannot be read, or when the install record holds an empty, relative or current-drive folder, it still goes ahead. The update should refuse in those cases and tell the user that it did not complete. It also skips a file whose source it merely cannot inspect, and it reports success for files whose times were never copied. Such files should be named as not updated. Copies left over from an earlier interrupted run should not remain in the install folder.

Today runUpdate takes the program path from GetModuleFileNameA. It blanks sourceDir only when the length reaches MAX_PATH, and it cuts at the last separator only if one is found. A return of 0 is not caught. When no separator turns up, sourceDir stays whatever was there, so the source paths become relative or drive-rooted and resolve against the current directory. installDir is never checked either. An empty record, "Installed" or "\Installed" turns every destination into a path relative to the current directory or drive. On both sides the update can read from, or overwrite, a folder that is not the user's game.

The fix is to refuse up front. I treat a zero length like a cut path. If no separator is left, or isFullDrivePath(installDir) fails, I clear sourceDir and show kUpdateIncomplete with productTitle under kWarningCaption, then return before touching any file. I could validate each composed path inside the loop instead, but that would repeat one check per file and could leave a half-done update. Both folders are fixed for the whole run, so one check at the start is enough. Once the folders are known good, I call deleteTemporaryFiles(installDir) so that leftover temporary copies from an interrupted run are cleared first, the same way runInstall now does.

Inside the loop, exists() treats any GetFileAttributesA failure as "not there". A source that gives access denied is silently skipped, so the user believes the file was updated. I replace it with absent(), which counts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Any other error goes on to the copy, and if the copy fails the file is named. I also move the absence test before the copy, since a file missing from the update folder is simply not part of this update. A name too long to form a source path is treated the same way, because such a file cannot be in the update folder. Today that case falls through and gets reported as failed.

copyFileTimes has two problems. It returns true when the source cannot be opened, and it ignores what GetFileTime and SetFileTime return, so a file with stale times counts as updated. I change it to return whether the times were really read and set. An out parameter tells the caller that the destination could not be opened at all. That case alone still ends the update, so I point it straight at stopped. A file counts as updated only when copyFile succeeded and its times were copied. Otherwise it becomes failedFile if no earlier file has claimed that.

Edge cases: a destination name that does not fit MAX_PATH still counts as a failure, which is right, because the source exists and the user expects the file. The attributes are cleared on the destination both before and after the copy, as now. Because the loop condition checks stopped, setting it inside copyFileTimes still halts both lists.

Tests should pin down the refusal rows. A program path too long for MAX_PATH, an empty install folder, a relative one and a current-drive one must each leave the installed file untouched, leave the stray copy on the current drive untouched, and show the refusal text. Further cases should cover a source that exists but cannot be read being named, a file whose times could not be set being named, a file missing from the update folder being passed over without a message, and stale temporary files being gone after the update.